Where "Memorizza dati" stores a new bullet is decided inside the program class, tied to the Qt side. That choice cannot be tested on its own. It should live with the catalogue code so tests can pin it down, with storing behaving as before.

Today `Programma::CatalogoPerMemorizzare` returns a struct nested in `Programma`. The struct holds the path, whether the user's own catalogue is new, a folder error, and `righeConsegnate`. The choice is made in the program class, probably by calling `CatalogoScrivibile` and `PreparaCartellaCatalogo`. A test can only reach those helpers, `MemorizzaNelCatalogoConsegnato`, `CaricaTestiCatalogo` and `CaricaCatalogoUnito`, never the decision itself. I plan to move the struct into the `rigata` namespace beside a free function in the user-catalogue header. The function takes the delivered path, the user's path and the delivered row count. I rename the count to `righeAltrove`, because from the library's side those rows sit in the other file.

`Programma` then only forwards to that function. `EsitoCaricamento` gains `righeConsegnate`, which `Programma` keeps in `righeConsegnate_` after each load. `frmInputNuovaPalla` switches to `rigata::DestinazionePalla` and `righeAltrove`. The old helpers leave the header. Tests should pin two cases. First, 3998 delivered rows plus 5 of the user's give 3 excluded rows and 3998 delivered. Second, a delivered folder that is missing yields the user's own path, `primaDellUtente`, no error, the count passed through, and a new folder with mode 0700.